The user setup talks to the printer in a different way for each port kind. For USB, the port object reads the printer's reply itself, decodes its escapes, pushes the bytes into its read ring and posts a notification to a window. The setup then moves those bytes into its own queue. LPT and ETHERNET_II each have their own special cases on top of that. The result is hard to follow and hard to test. Every open, write, read, reopen and close for every kind should go through one connection, so the setup holds only the conversation. The port object's separate USB reply path, and its tests, then go away.

Today the USB test file exercises `CPorts::ReadUsbReply` in four tests:

- Decoding of escapes that are split across reads: `0x1B 0x30` becomes `0x00`, and a trailing `0x1B` pairs with a `0x1B` or `0x30` that arrives in the next read, including at the 256-byte boundary.
- A read with no answer returns 1 only after its waits, no sooner than 350 ms, with no notification sent.
- A read whose device node is gone returns 0 and shows `m_DevicePath` through the Prompter.
- A read into an almost full `m_QueueRead` (4094 bytes already in it) keeps exactly one new byte and drops the rest rather than wrapping the ring over unread bytes.

All of this serves one consumer: a setup session that waits for `WM_RECEIVE_NOTIFY` and drains `CPorts::m_QueueRead` into its setup queue.

The root of the tangle is that the session never owned its reads. The port layer read, decoded, queued and notified, and the session's receiver ran `StartOnQueue` with a per-kind "still open" predicate. Parallel needed its own `ParPortCtl` plus the `m_lptSetIsOpen` bookkeeping. Ethernet needed receive-piece constants and a predicate that never ends. Destruction had to `compare_exchange` the notify window back out. I am moving the session to a connection built from the port object's settings. The receiver then reads straight from it through `m_receiver.Start(*m_connection)`, and teardown becomes stop the receiver, then close the connection.

I could keep `ReadUsbReply` and have the new USB connection call into it, but that keeps the ring, the notify window and the notification handshake alive for a path that no longer needs them. The window would then still be a hidden channel between threads. Instead, I want the USB connection's read to hand bytes directly to whoever asked. The escape decoding, the waits and the missing-node message belong with that read, not with `CPorts`. That means `ReadUsbReply` probably leaves `CPorts`, and its four tests go with it, since they pin an interface that no longer exists. I still need to check for other callers of `ReadUsbReply` before it goes.

Dropping these tests must not drop what they guarded. Escape decoding that spans reads is the subtle case: a lone `0x1B` at the end of one read, including at the 256-byte boundary, has to wait for its partner in the next read. The connection's read tests need to pin that behaviour if the decoding moves there, or wherever it ends up. The no-answer wait and the "node is gone" message need equivalents too, as failures the session reports through its catalog messages. The queue-overrun test only matters while a bounded ring sits between reader and consumer. If the receiver reads into its own buffer from the connection, that case goes away rather than needing a replacement, but I should confirm no bounded ring remains on that path.

The tests that stay are `CPortsOpensTheFamilysPrinterAndWritesToIt`, the virtual serial lookup by device ID, and `EnumPorts`. They still belong to `CPorts` and its enumeration, and they share the fixture's fake USB printer and pty. The receive worker tests in the setup tests move from a queue to a scripted connection that says pieces per read and then hangs up.

Other parts have to follow. The session's destructor and `ConnectionOpen` go through the connection. `parallelControl` reaches the LPT control through a downcast. Write deadlines become 100 ms per byte for serial and at least 10 s for the other kinds. The header comment has to drop `WM_RECEIVE_NOTIFY` and `OnReceiveNotify`, and any host handler for that message needs a look, because nothing will post it for setup any more.